Re-Calculate after changing the Total COD on a one-month lease with a tiny negative tax gives up as unreachable in cases that stepping the down payment cent by cent would finish. This happens at a money factor just off zero, such as ±1e-7, and also at rate 0 when the target lies hundreds or thousands of dollars away. The search should end exactly where plain stepping ends at rates of 0 or next to it. It should still refuse a target that truly cannot be reached, without freezing the desk.

Today `total_monotone` refuses anything with `last_.factor != 0`. For the rest, it certifies a stretch between two probes only when B + d has the same cents at both ends, the start-ups keep the same fixed cents over the payment, and the unrounded base is clear of a half cent at probe `a`. It does not check `b`. When a stretch cannot be certified, the pass falls back to plain steps. After `kMaxPlainSteps` of them it throws `pass_.unreachable`. That is the right call for a figure that barely moves, but wrong when the target is simply far away.

The cause is the rent charge. At a nonzero factor F, each step of the down payment moves the unrounded base by the opposite of d's cents times 1 + F, not by exactly those cents. The base's distance from the cents of B + d is therefore a straight line in the steps. Over a long stretch it crosses a half cent, so B + d shifts by a cent and may flick back and forth within the rounding. The equality test fails and every jump is refused. Even at rate 0 the base can sit on a half cent, within its rounding, for tens of thousands of steps while the tax creeps toward the target, and that alone runs past the cap.

I keep the exact path and tighten it. B + d must be equal at both ends, `on_a == on_b`, and now the base must be clear at both ends. Before looking at any of that, I also require `base_room < 0.005`, together with sums clear and the payment monotone in B. When the exact path fails, I bound the total instead. B + d stays within a cent of its values at the two ends, the tax stays between its two end values, and the fixed start-up cents are constant. If the worst case is still more than a cent short of the target, the pass holds all along and the stretch is monotone. For `while_below` the test is fixed + max tax + max sum + 1 < t. For the other direction it is fixed + min tax + min sum − 1 > t. This is why the factor gate can go.

Raising `kMaxPlainSteps` would be the obvious alternative, but it would stall every truly unreachable pass for longer. Instead, the first time the plain count passes the cap, `steps_to_an_end` probes ahead at doubling step counts up to `kMaxEndingSteps` (65,536), capped by the run's limit. It returns the first count at which the pass is seen to end, either because its condition is false or because no lease can be computed. If such a count exists, the limit grows by it, and stepping is then sure to end within that. This extension happens only once. Past the new limit, `ahead` is 0 and the pass throws as before. If `run_from` yields nothing, the pass also throws.

Edge cases need care. The bounded path must only ever return `monotone`, never `on_target`, because exact comparison on the target is only valid when the total is certified to the cent. A negative tax rate still needs `tax_keeps_payment_monotone`. The doc comment above `Total` should describe the rent-charge line and the bounded case. `kMaxEndingSteps` needs its own declaration and explanatory comment next to `kMaxPlainSteps`.

The stepwise comparison test should pin this down. `RoundingCorners` should cover rates 0, 1e-7 and −1e-7 with taxes −0.0001 and −0.01. It should move the total by ±1, ±30, ±300 and ±3000, and also set it outright to 300 and 3000. Every case should end exactly where stepping ends, and none should be left unending.